Two benchmark sources each carry an identical private copy of the routine that builds the generated in-memory VB6 project at /bench/Bench.vbp. It uses seed 7, the shared name pool and the shorter-procedure module shape. The two copies can drift apart, which would quietly make the benchmarks measure different projects. They should share one definition of that project so their results stay comparable.

Right now this inspection benchmark has a file-local generatedProject() that seeds std::mt19937 with 7 and takes names from bench::makeNames. It writes bench::kModules modules through bench::makeModule(random, names, m, 5, 26, true), each as /bench/ModuleN.bas, and builds a Bench.vbp listing them. The other benchmark has the same body word for word, plus a comment saying these are shorter procedures than the other benches, 20,000 distinct names in all. I'll move this into the shared bench header as an inline makeProjectFiles() returning the MemoryFileSystem. The header already owns makeNames, makeModule and kModules. Keeping the copy in each file, or adding a parameterised helper in one benchmark, would leave the duplication in place. The header now has to include ide/files/file_system.h for MemoryFileSystem.

Here, generated() calls load(bench::makeProjectFiles(), "/bench/Bench.vbp") into its static Loaded, and the other benchmark's generatedSession() passes bench::makeProjectFiles() and the same path to its static Session. The behaviour has to stay byte-identical: same seed, same call order on the generator, same CRLF joining, and the vbp encoded with toLatin1. If any of that shifts, the timings stop being comparable with earlier runs. No new test is needed. The benchmarks should still load the project and produce the same module count.